Pairing still branches on demonstration mode in many places. Choosing a source, listing sources, checking the typed code, retrying and finishing the handshake each have their own demo path, and only some of them follow the rule that nothing advances past pairing without a live connection. I want the destination to reach its source through one path. In a demonstration, that path should be made-up sources that take the demo code and never connect. Separately, when the network's discovery service is missing, the destination should be able to show why it cannot look for sources. In a demonstration, it should never show that.

Today the pairing controller carries demo logic inline. In `startLooking`, a demonstration's destination puts `DemoController::demoPeers()` straight into the connection manager instead of browsing. In `selectPeer`, a demo peer gets a code from `peer.pairingCode` or `kFallbackDemoPairingCode`, and `acceptPeerCode` is called directly. The wizard then advances with no connection started. According to the header, `submitPairingCode` compares the typed code with the demo code in demo mode. `completePairingHandshake` and `hasLiveSession` exempt demo mode from the live-session rule. Each exception is a place where the demo can drift from the real flow. The same demo dependency also runs through the accounts and selection controllers.

The fix I want is to move the difference to the link itself. `Session` would offer a `peerLink()`. Outside demo mode it talks to the network. In a demonstration it probably presents made-up sources that accept the demo code and never open a connection. `selectPeer` then takes its code from `peerLink().codeOf(peer)`. It then always sets the transport, advances, and starts connecting. `startLooking` collapses to advertise or browse. I could keep `DemoController` and route its calls through one helper. That would still leave a demo branch in every step, so hiding the choice behind the link is cleaner. It also lets `DemoController` drop out of the pairing controller's includes, and out of the accounts and selection controllers' constructors.

Retry is the awkward case. `connectToSelectedPeer` needs to know whether this is the first connection or a reconnection after the pairing session ended. A made-up source never closed its own session, so the link probably treats "again" differently from a real peer. I'll pass a small `Attempt` enum with `first` and `again`, and drop the `startConnectingToSelectedPeer` wrapper. The local counter currently named `attempt` becomes `number` so it doesn't clash with the parameter. `completePairingHandshake` should require a live connection in every mode. In a demonstration it should still mark the pairing confirmed and move on, but emit nothing on `paired()`. The header comments need rewriting so they stop describing demo-only branches.

For discovery failures, the connection manager already signals `discoveryFailureChanged`. The controller will expose an optional reason and re-emit that signal. The reason always reads empty in a demonstration, so its value also changes when `Session::demoModeChanged` fires. I'll connect that signal as well, or the view would keep showing a stale reason after demo mode flips. `retryDiscovery` keeps its documented meaning. A demonstration's destination lists its made-up sources again, which now comes from the link's browsing.

Tests should pin down the following:
- Selecting a made-up source sets the demo code and reaches the pairing step without a network connection.
- Submitting that code pairs, and a wrong code sets `pairingError`.
- `retryPairing` against a made-up source works even though it never closed.
- Outside a demonstration, `completePairingHandshake` does nothing without a live connection.
- `discoveryFailure` is empty in demo mode even when the service is missing.
- `discoveryFailureChanged` fires both when the manager's failure changes and when demo mode toggles.